The Funkkreiskonfiguration page model cannot describe its own settings. Each value is bound to the register image without a readable name, and the page title exists only inside the dialog. A settings catalogue needs the model to list every setting under the page title, using the names the page shows. The model also needs to read a register image it is not allowed to change, so it has to write back only when OK is pressed.

Right now FunkkreiskonfigurationModel holds a mutable Register& image_. Commit() writes the image back through CommitBindings. The list of bindings passed there is not in page order, and no binding has a name. The dialog sets its title from a literal string. To list settings, the model needs a name on each binding, such as "<circuit> erlaubt" or "Beim Einschalten aktive Kreise", with the activation group as a prefix on its two fields. The page title also has to be available without a dialog. I plan one Bindings() tuple in page order and use it for both CommitBindings and ListSettings. That way commit and listing cannot drift apart. A second hand-written list would be able to.

The constructor changes to take a const Register&, and Commit takes the target image. So the dialog passes &image into its OK lambda, and the title comes from kTitle. The NF-Squelch and Squelch dialogs move to the same pattern. The existing tests change to Commit(image). A new test should fix the Settings() names and their order.